Resting and stacked bodies do not settle well. Contacts keep no memory from one step to the next, so every step's contact solve starts from nothing. Bounces and the switch between static and dynamic friction are not carried through a step consistently. Edge contacts that only repeat what a pair's face and point contacts already hold appear and vanish between steps and push sideways, so stacks jitter and slide. Contacts should persist across steps, bounce and friction should behave predictably, and stacked boxes should stay put.

A contact link currently keeps its UV bookkeeping, HorizontalDamper, pass index and end thresholds. It keeps nothing about what the contact solve applied to it. The new contact solve needs a small amount of per-link state. For each of up to two rows (one for a face-point contact, two for the sub-contacts of an edge contact) it needs the normal impulse, so the next step's solve can warm-start from it, and the friction impulse vector. It also needs the separating speed after an impact. That speed should be recorded once, by the first solve of the step that meets the impact, so I pair it with a BounceRound marking which round set it. Sliding gets two flags: Sliding is what this step's solves read, and SlidingNow is what the last solve leaves behind. Keeping them separate means every solve in a step sees the same previous state. Reset has to clear all of this, because links come from a pool.

The other part decides which edge contacts the contact law should skip. I only drop edge contacts that are degenerate, not every edge contact that has face and point contacts alongside it. There are two such cases. In the first, one edge's parameter u lies within a small share of either end of its edge. That check needs no vertices, so it comes first. In the second, the two edges are nearly parallel: the squared cross product falls below the squared sine threshold times the product of the squared lengths. If the link is not an edge contact, or a record or its vertex array is missing, the function returns false so the link is kept. Tests should cover: a box stacked squarely on another stays still; edges crossing mid-span keep their contact; parallel or near-end edge contacts are skipped; and a reset link starts with zeroed solve state.